Reference counts on diagram components and connections are managed by hand with paired AddRef/Release calls. It is easy to miss a Release, especially on early returns or exceptions, and members that hold a reference need hand-written cleanup. Holding should be automatic, so leaks and double releases stop happening.

Today CODLinkComponent keeps its line as a raw pointer that holds one reference. It calls AddRef when CreateLine makes the line and when SerializeOwn loads it, and the destructor and the reload path call Release on it. Connections follow the same pattern in ConnectEnd, DisconnectEnd, RemoveConnection, DisconnectAll and the port destructor: AddRef at the top and Release at the bottom. If OnConnected or OnDisconnected throws, that reference leaks. I am moving these holds onto the RAII smart pointer from diagram/odref.h, with MakeODRef used for new objects. The command classes already use unique_ptr with a custom Held deleter, so one type that can also be copied should replace that deleter.

In the header, m_pLine becomes CODRef<CODLineComponent>, and GetLine returns .get() so callers keep a raw pointer. In the .cpp, the destructor still has to call SetModel(nullptr) before the reference goes away. On load, m_pLine.reset(line) must adopt the line with exactly one reference; I should check that reset takes a reference just as the old AddRef did. The refcount-zero check before adopting stays. Tests should cover a link that is destroyed, or loaded twice, and finishes with a line refcount that is balanced. They should also check that a callback that throws during connect does not leak the connection.